The frame record lets a frame that exactly repeats the last one be presented without being drawn again. Any frame that differs in even one small entry, such as a blinking cursor, a counter or one moving sprite, is still redrawn over the whole target and copied out as a whole frame. Typical UI and game frames change only in a small area, so this wastes most of the work. A frame that differs in a few entries should be drawn only inside the bounds of those entries. The present should also know where the image changed, so a frame the pool hands out again needs only that area brought up to date. Diagnostics should count these partly drawn frames separately from the frames reused outright.

Today `finishFrame` compares the current record with the last one through `FrameRecord::sameAs`, and the answer is all or nothing. If the target, entries, states, vertices and texture generations all match, the frame is left as it stands and `presentImage` gets `unchanged = true`. Otherwise the whole record is carried out and the whole image is treated as new. `presentImage` also returns early on loss, on being in a scene, or on an empty source area, and those returns leave nothing behind that says the image may have moved on.

The comparison needs to say where two records differ, not only whether they do. For two self-contained records into one target with the same entry kinds in the same order, the answer is the union of the bounds of each differing entry, taken both as this frame draws it and as the last frame drew it. I would replace `sameAs` with `changedArea` on the record, returning `std::optional<IntRect>`. An empty rectangle means identical pixels. A rectangle means "draw here". Nothing means the records are not alike enough to tell. I also want a `carryOut` overload that clips to an area with clipped states. The redraw inside the rectangle must produce the same pixels as a full draw, which holds as long as shading depends on pixel position and not on where a span starts.

In this header, `finishFrame` changes to return that optional rectangle, and `presentImage` takes it in place of the bool, so there is one meaning end to end: empty means unchanged, a value means changed there, nothing means changed anywhere. I considered keeping the bool and adding a separate rectangle, but that would allow contradictory pairs. A `framesPartlyDrawn_` counter and a virtual `framesPartlyDrawn()` sit beside `framesReused()`, and the comment on `flushHeldDraws` gains the partial case.

The present side needs a memory of changes across several presents. The frame pool hands back frames that were last filled one or more presents ago, so catching one up needs the union of the changes since then. I add a `PresentHistory history_` member for that and include its header. It must be forgotten wherever continuity breaks: on reset, on a bad `presentSurface`, and on the early failures in `presentImage`. I would gather those failures into one place that calls `history_.forget()` before returning `kErrDeviceLost` or `kErrInvalidCall`. Whether the failing call really leaves the image changed still needs a check, but forgetting is the conservative choice.

While I'm in the recording path I would also let a record wait across a change of target rather than drawing it at once. `leaveTarget(next)` decides whether it must be drawn. `recordFirst()` tells an immediate draw whether it writes or reads the record's target and so needs the record drawn first. `recordingTarget` then returns false while another target's record is waiting. This matters because many frames draw into an offscreen surface between presents, and each such detour would otherwise force the record to be drawn at once.

Tests should cover several cases. A frame that differs in one quad must come out pixel-identical to a full redraw, with the partly-drawn counter going up and the reused counter unchanged. Moving an entry must redraw both its old and its new bounds. Records with different entry kinds or order, or with a record that is not self-contained, must fall back to a full draw. After a reset, a loss or a failed present, the next pooled frame must be fully correct. A capture of a reused pool frame must match a fresh copy.